An event imported from an outside feed can carry hundreds of reminders, and each one becomes its own notification. Such a feed can flood the user. An outside event should keep only a small, fixed number of reminders: the ones that fall due first. The cut should be noted in the log.

Right now TEventReminders is just an optional vector. Nothing means the user's default applies, and an empty list means no reminders. Nothing limits how long the vector can be, so an ICS feed with hundreds of VALARMs gives one event hundreds of notifications. I am declaring a cap, MaxEventReminders = 5, and a helper, KeepEarliestReminders, next to the type. The helper takes the occurrence's UTC start and end because a reminder's due time, from DueUnixMSecs, can depend on either bound. The cut needs to be by due time, not by feed order, so the user still gets the reminders that come soonest. A stable sort keeps ties in feed order. When there are five or fewer reminders, the helper returns false and leaves the list alone.

The ICS parser calls the helper once the end time is settled. It logs the cut once per content log, using a new text. A test should check that a list of exactly the limit stays untouched. It should also check that six or more come back as the earliest five in order, with ties stable, and that the helper reports true.